The archive exception header and the setup-file tests do not follow the project's formatting style. Comment alignment, constructor layout, brace spacing and line breaks are inconsistent with the rest of the codebase. Bring them into line so the style check passes and future edits produce clean diffs. Behaviour stays unchanged.

In CArchiveException, the Cause enumerators have their trailing comments padded into a column, and the explicit constructor that stores m_cause sits on one line. The project's formatter wants a single space before trailing comments, and a constructor with an initializer list broken out, with the member initializer on its own line and braces on separate lines. The test helpers have their own drift: one-line function bodies like Append, braced initializer lists without inner spaces, lambdas and continuation lines aligned to the opening parenthesis instead of a fixed indent, and overlong EXPECT lines.

I will reformat to match the formatter's output rather than hand-tune the lines, so a later run leaves these files alone. Nothing semantic changes. The enumerator order and values, GetCause, and what() returning "archive" all stay the same, and the test bytes stay identical. The existing tests should still pass untouched, and that is the check I need. There is no new behaviour to pin down.